When the results file cannot be written to the end, because the disk is full or the process has a file-size limit, the program does not handle it properly. Either the program is killed outright, or the shortfall goes unnoticed and a truncated file replaces the good one. What is wanted is a failed save. The user should get the usual "Impossibile salvare" message and exit code 2, and the run should still finish and print its results. Any existing file must stay untouched, and no temporary file may be left behind.

Today `write` opens a `QSaveFile` buffered and checks that `file.write(bytes)` returns the full size before calling `commit()`. When the process hits `RLIMIT_FSIZE`, the kernel first sends SIGXFSZ, and by default that ends the program with no message. Even with the signal ignored, a buffered write reports every byte as accepted. The short write only happens later, at flush, and the count we compare against never sees it. In that case `file.error()` may still be `NoError`, so the message that `failed` builds would describe no error at all.

My fix comes in three parts. In `main` I ignore SIGXFSZ, so an oversized write fails with an error instead of killing the process. The batch entry point probably needs the same, and I still have to check that. In `write` I open the file with `QIODevice::Unbuffered`, so a short write shows up in the returned count and we never call `commit()`. That keeps the old file in place, and `QSaveFile` discards its temporary. In `failed` I map a `NoError` state to `WriteError`, which makes `descriviErrore` describe a write that was cut short rather than nothing. I prefer this to checking after the flush, because the check we already have then simply works.

The test runs the CLI under a 2048-byte limit set in the child modifier and writes results of about 12 kB over an existing file. It asserts a normal exit with code 2 and "Impossibile salvare" on stderr. It also checks that the kW result is still on stdout, that the old file is byte-for-byte the same, and that the directory holds only r.txt.